In the About box, the link to the maker's web page does not react properly as the mouse pointer moves over it. The hover state should follow the pointer, so the link looks active only while the pointer is over its text, as a user expects of a link.

Right now the About box creates LinkLabel with plain text, trims the query part off LinkAddress for display, and connects only the Clicked signal, which calls Leave() and then ShellOpen. Nothing answers pointer motion, so the label never updates its hover look from the pointer position. TLinkLabel already emits MouseMoved with the modifiers and X and Y. I want to pass X and Y to a FollowPointer method on the label, which decides whether the pointer is over the link. That method may need adding or checking in the TLinkLabel code.

I use a lambda that captures the label, as the Clicked handler does, and uses the label as context, and it ignores the modifiers. This keeps the hover logic inside the label rather than in the dialog. A test should check that moving the pointer on and off the text sets and clears the hover state. It should also check that clicking still resets the state through Leave() before the page opens.